Today an FTP link that names a user but carries no password, such as ftp://someone@host/file, is run with an empty password. The server then usually refuses the login, and the download fails with "Access denied". The user cannot supply the password at that point. I want the downloader to ask for it, with the task, host, port and user as context, and to use the answer for every step of that run. If no answer comes, or the task is paused while the question is open, the run should end paused, not failed. Anonymous links and links that already carry a password should not prompt.

Right now the FtpAdapter builds a Job from the task id, the curl program and the URL. Every curl call, whether _lookUp, _isFolder or _fetch, writes its config through CurlCommand::configText(url), which reads the credentials straight from the URL. The existing test for configText states what happens when the link names a user alone: the config gets `user = "someone:"`, an empty password and not a prompt. That keeps curl from blocking on stdin, but the login is then simply wrong, and the adapter has no way to get the right secret. The missing piece is something that can be asked, plus a place in the job to carry the answer.

I'll give the adapter a second constructor argument, an FtpPasswordSource. It is a callable that takes the task id, host, port and user and returns a QCoro task of an optional QString. It defaults to empty, so existing callers still compile. A new coroutine, _login, works out what a run needs. FtpLogin::fromUrl returns nothing for an anonymous link, and for those, or for a login that already has a password, nothing is asked. Otherwise the source is awaited. The answered login goes into the Job, and configText gains a login parameter so all three curl calls use the same credentials. The answer stays in memory and in the config text curl reads, never on the command line.

I could instead have the adapter resolve the password itself, for example through a stored credential lookup, or let curl prompt. Both tie a UI or storage choice into the protocol layer, and a prompting curl would hang the process. An injected async source keeps the adapter testable and lets the app decide how to ask. Port comes from FtpLink::port so that ftps with no explicit port reports 990, a link with a port of its own reports that port, and the rest report 21. That way the UI shows the real endpoint.

Edge cases. With no source at all, a user-only link cannot proceed, so the run throws DownloadPaused; I'll note that on the constructor. A nullopt answer also means the user declined, so that pauses too. An empty string is a real answer: it is an empty password, sent to the server, which may then deny access, and that should surface as an ordinary failure. Asking can take a long time, so after the await I check m_pauses.isPauseRequested(taskId) and pause if the user paused meanwhile. The login is fetched once per run, before _lookUp, so later steps never re-ask.

Tests should pin down several things. The source is asked exactly once, with task id, host, port and user, when the link has a user alone. A stored password and an anonymous link ask nothing. No answer ends the run paused. An empty answer reaches the server and yields "Access denied". Pausing while an answer is pending, using a source that waits on a wakeup, ends paused. The credentials-not-on-the-command-line test should also cover the asked password, and the plain test server needs to allow anonymous logins for the anonymous case. FtpLogin::fromUrl needs its own tests for percent-decoding and for the empty password compared with no password.